Merging custom items into a map gets slow as catalogs grow. Every object an item brings is looked up by walking all the children of the map's catalog, so a batch of many items against a large catalog costs roughly catalog size times object count. Merges should be much faster, above all in a batch, while giving exactly the same results as today. That covers appending missing objects, the should-exist and what-to-do rules, modify, overwrite and do-nothing. Failures should behave as they do now as well, including allocation failures while copying attributes.

Today `MapCatalog` returns the map's "Catalog" element, creating the document and the element and marking them modified when they are missing. `MergeObject` then calls `FindMatchingNode(mapCatalog, object)`, which builds an XPath step from the object and scans every child of the catalog with the step matcher. Modify goes through `ModifyNode`: it drops the counterpart's attributes, copies the object's attributes in, then merges the children recursively. Overwrite removes the counterpart and appends a full copy. Each lookup is linear, and `AddToMap` repeats it for every object of every item.

The fix is a per-catalog index that answers the same question as `FindMatchingNode` without the scan. I'll let `MapManager` own the indexes, keyed by catalog name, through `CatalogIndexOf`. It rebuilds an index when none exists yet or when the stored catalog node is no longer the one passed in. That covers a catalog element that `MapCatalog` has just created. `MapCatalog` then returns a `CatalogIndex&` instead of a node. The index will probably need the step matcher, so I'm making it public as `MatchesStep` beside `FindMatchingNode`, so both paths share one notion of a match.

The hard part is lifetime. A stale index would silently give wrong merges. Outside a batch, nothing stops the documents from changing between items, so an index can only be trusted for the span of one `AddToMap`. Inside `ReadAndCreateCustomItems` only the merges touch the map, so one index per catalog can serve the whole batch. A counted RAII scope (`CatalogIndexScope`) handles both cases. `AddToMap` opens one, and the batch opens an outer one. The indexes are cleared only when the count falls to zero. That is simpler than trying to detect outside edits, and it is cheaper than rebuilding for every item in a batch. The scope also has to tolerate a null map.

Every change the merge makes to a catalog's direct children now has to go through the index, or the index drifts. Appending becomes `AppendCopy` and overwrite becomes `Replace`. Modify is subtle, because the object's attributes are what identify it in the index, and replacing them can change its key. So at the top level I'll replace attributes through the index with `ReplaceAttributes`, then merge the fields with a new `ModifyChildren`. Nested fields are not indexed, so `ModifyChildren` keeps using plain `FindMatchingNode` and `ModifyNode` below the top level. `ModifyNode` becomes `ReplaceAttributesWithCopies` plus `ModifyChildren`, so both paths share one attribute-copy routine.

While I'm in that routine: pugixml's `append_copy` of an attribute can return a valid attribute whose name or value is empty because allocating its text failed. The current null check misses that. `AppendAttributeCopy` should also compare emptiness of the source and copy name and value, and throw `std::bad_alloc` on a mismatch. With the index in play this matters more, because a silently blank attribute would also corrupt the index key.

Tests should pin down that results match the old scanning behaviour. That means: appending into a missing catalog, then finding that object from a later item in the same batch. A modify that changes an identifying attribute, after which a later lookup finds the object under the new key and not the old. Overwrite followed by another lookup of the same object. Should-exist failures. A second batch after the outer scope closes, which must rebuild from the current document. Nested scopes, to check that the inner one does not clear the indexes the batch still holds.